The import dialog's file row looks awkward. The browse ("...") control next to the file path field is a full push button squeezed to a small fixed maximum width, so it looks cramped and out of place beside the path field and the Importar button. It also has no tooltip explaining what it does. The row should look balanced: a compact browse control that explains itself on hover, a path field with enough room, and a dialog wide enough to hold it all.

Right now frmImportar builds the entry row with the path edit, archivo_, at a minimum width of 360 and stretch 1. Next to it sits a QPushButton labelled "...", capped with setMaximumWidth(40), and then the Importar push button. The dialog's minimum width is 560. A push button forced under its natural size hint is the likely cause of the cramped look, since the style wants padding around the text. A QToolButton is the widget meant for a small inline "..." next to a field. It sizes itself to its text without a hard cap, so I can drop the maximum width rather than tune it for each style. I will also give it a tooltip, "Elegir el archivo de intercambio", because "..." alone says nothing.

The connection to frmImportar::examinar has to move from QPushButton::clicked to QToolButton::clicked. The object name cmdExaminar stays, so any lookup by that name should still work, though that needs a check. To leave room for the three widgets I will lower the edit's minimum to 300 and raise the dialog minimum from 560 to 640. The edit still stretches, so longer paths benefit. There is no logic to unit-test here. The useful check is visual: the screenshot harness saves frmImportar, and that image should show a properly sized browse button with nothing clipped at the minimum width.